The SSE2 path of the reverb's paired-channel step is slower than it should be in this hot per-sample loop. Each call pays for a function call and for two scalar position updates with their own wraparound checks. The vectorised step should keep its exact output and ring positions while cutting that overhead. Reverb cost scales with channel count and sample rate.

Right now stepLanes writes both lanes into the ring, then calls advance(j) and advance(j + 1). Each call moves the write and read positions of one channel forward by K and wraps them at ringLength. That is four separate scalar add-and-wrap sequences per pair. Depending on the compiler, the template method may not get inlined, so the SSE values can end up moving through memory at the call boundary. On GNU-compatible compilers I'll force inlining with always_inline. I'll also do the position update in SIMD. Load writePos[a] and writePos[b] as a 64-bit pair, add K, subtract ringLength from any lane greater than ringLength - 1 using a compare-and-mask, and store the pair back. The same goes for readPos. This only works if b is a + 1 and positions are contiguous 32-bit ints, which I still need to confirm in the surrounding code.

Before doing this, I need to check what advance actually does. The inlined version skips any fresh-channel handling. That holds only because of the early freshChannels > 0 branch at the top of stepLanes, and that branch probably returns before this point. I'll keep a comment saying so. The single subtraction is enough only if K is at most ringLength, which probably holds. A test should run the SSE and scalar paths side by side and check identical output and identical writePos and readPos, especially on the steps where positions wrap.